The driver editor's main window is an empty Qt main window. It holds no program session, does no start-up work and cannot open the help page. The program needs the real main form, and a start-up that honours the command line: "/h" ends the program with nothing shown, and "/s" skips the splash.

Today KelvraMainWindow derives straight from QMainWindow and has nothing but a constructor, so main has no session to reach. It cannot configure the UI services, read settings for the update check, or decide from the arguments whether to go on. The window should become the real form, KelvraMainForm, but the form refers to a KelvraSession and a DesktopShell. Those must exist before the form's constructor runs. Holding them as plain members would not work, because base classes are built before members. So I put them in a small owner struct and inherit from it privately, ahead of the form. Base order then fixes construction order, and the session and shell stay hidden from outside users.

I also re-export Session() so main can wire ctx.Ui. I add StartUp(env, arguments), which returns false for "/h" so main exits with 0 before the splash, update check and settings save. Tests should check that the owner is fully built before the form uses it, and that "/h" returns false.